The mixer only gets loop seams right for linear interpolation. A wider kernel such as cubic or sinc reads the raw sample data past a loop's end and before its start, so it hears the wrong entries at every wrap or turn. The loader only writes a single entry after the loop. The result is clicks and wrong tone on looped instruments whenever a non-linear interpolation is selected. Each interpolation, chosen per mix call, should hear across every loop seam exactly what playing the loop on would give. This covers forward loops, ping-pong loops at both ends, loops shorter than the kernel, and a switch of interpolation while a voice is playing.

Today MixVoiceRuns mixes with one fixed plain/ramp pair taken straight from the MixKernels. It stops a run at loopEnd going forward and at loopStart going backward. Forward loops wrap by subtracting loopLength while posInt is at or past loopEnd. Ping-pong loops mirror about the end and turn once posInt falls below loopStart. That is enough for a two-tap kernel, because the only entry read outside the loop is the one just after loopEnd, and the loader writes that entry. A cubic or sinc kernel reaches several entries to either side. Near the end of a forward loop it reads raw data beyond loopEnd instead of the loop's continuation. Once a voice has wrapped back to the start, its taps reach before loopStart into entries the loop never plays there.

I'll give MixVoiceRuns the interpolation and pick the loops for it from kernels.loops, along with mixtaps::LeadOf. For forward loops, the fix is to move the wrap later. If the guard after the sample holds the loop's continuation, written once at load, a run can go on lead entries past loopEnd and then wrap, and every tap reads the right value from memory. The loader's single-entry loop-end write then becomes a fill of the whole guard for both channels. The wrap itself subtracts a length and, for a large overshoot, divides rather than looping, with the end moved by the lead.

Ping-pong does not fit that scheme. Once the voice has turned at the end, the entries just before loopStart should mirror the loop. On the first pass those same addresses must still hold the sample's own entries, so the mirror cannot be written into the data. I won't make the kernels wrap per tap, since that puts a branch in the inner loop. Instead, a backward run stops at loopStart + lead, lead entries before it reaches loopStart. The stretch around the start is then mixed from a small stack buffer filled on demand with the looped entries. Only the entries this kernel's reach (ReachOf for the step) can touch get filled. Positions are shifted to count from the buffer's first entry and shifted back afterwards. Reaching that boundary early is not a turn, so the loop-mode step skips it. The real turn then happens at loopStart - lead.

There are edge cases. A run's length is counted in 24.8, so it can stop up to 255 units short of its boundary. Being that close has to count as already in the seam, or the voice would never get past it. A voice left beyond its boundary by a different interpolation gives a negative distance, which must mean a run of zero frames at the boundary rather than a huge unsigned count. When the lead is 0, forward loops keep the old wrap. Loops shorter than the kernel and loops at 0 rely on the continuation and the seam coming from looped entries rather than plain copies.

With a ramp length of 0 or less, I'll also snap the levels and last gains to the gains and clear the ramp. A voice whose interpolation changes mid-play then doesn't glide from stale levels. The callers, and whatever builds the kernels table per interpolation, still need a look.

The test should mix a looping sample and the same sample written out without a loop, over many passes, for every interpolation. The cases should cover forward and ping-pong loops, long loops, loops shorter than the kernel, loops at 0, steps of 1.7 and 5.3, and a sample without a loop running to its end. Forward loops should match bit for bit. Ping-pong loops should match up to the last bit of a mirrored position.